Batch input files can now carry enthalpy (h) and entropy (s) columns, so that rows are computed from a pair such as P and h or h and s. A unit written in brackets after such a column name, like "h [kJ/kg]" or "s [Btu/lb.F]", is not recognised today: unit symbols are only understood for temperature and pressure. Enthalpy and entropy columns should accept the program's per-mass units in the ways people commonly write them, without regard to case. A refused unit's message should also list the symbols that are accepted.

Right now UnitFromSymbol trims and lower-cases the symbol. It then hands pressure to PressureUnit, looks temperature up in kTemperatureSymbols, and returns nullopt for any other quantity. KnownUnitSymbols has text for pressure and an empty string for the rest. The batch side now sends h and s column units through UnitFromSymbol with kEnthalpyQ and kEntropyQ, and InputUnits copies header.enthalpyUnit and header.entropyUnit into the unit selection. Until this file understands those quantities, every bracketed h or s unit counts as unknown and the header is refused.

The units follow the order of the program's lists. For enthalpy, units 1 to 6 are kJ/kg, Btu/lb, cal/g, Chu/lb, kcal/kg and kJ/kmol. For entropy, the same positions hold the same energy per mass, divided by a degree. I could write out every string in one flat table, but each entropy unit appears with several separators, optional parentheses and several degree spellings, so the table would grow quickly. Instead I describe each unit once by its energy, its mass, whether its degree is Fahrenheit, and its number. I then parse the symbol against that. The symbol is already lower case, so the table is too. "lbm" gets its own entry next to "lb".

Matching works like this. The symbol has to start with the energy followed by "/". If what follows is wrapped in parentheses, they are removed. That rest has to start with the mass. For enthalpy, nothing may remain after the mass. For entropy, what remains has to be one of ".", " ", "/", "*", "-" or the middle dot, followed by a degree. In a difference, a Celsius degree equals a kelvin and a Rankine equals a Fahrenheit. So the kelvin units accept k, c, degc and c with a degree sign, and the Fahrenheit units accept f, degf, r, degr and their degree-sign forms. IsDegree picks between the two lists by taking a span over one of them, which is why <span> is needed.

Some edge cases need care. "btu/lbm" first reaches the "lb" entry and leaves "m" behind. It has to fall through to the "lbm" entry and not fail outright, and the same goes for "btu/lbm.f". "kj/kmol" passes the "kj" prefix of the first entry, fails on "kg", and must then reach the kmol entry. The degree sign comes in two encodings, the UTF-8 form and the single Latin-1 byte 0xB0, so both spellings are listed for Celsius and Fahrenheit, though only the UTF-8 one for Rankine. Parentheses are only removed when the rest is longer than two characters and both ends are brackets, so "kJ/(kg K)" works. A degree paired with the wrong unit, like kJ/kg.F or Btu/lb.K, is refused rather than converted. That is correct, because those combinations are not units in the list.

KnownUnitSymbols also needs text for both quantities, so that a refused h or s column can tell the user what is accepted. The entropy text should mention the alternative spellings. Elsewhere, the column classification, the pair checks and the header's unit fields are probably already being extended alongside this, and I should check that the header reader actually uses UnitFromSymbol for h and s.

A test should check each of the six units for both quantities, with mixed case and surrounding blanks. It should cover each separator and the parenthesised form, plus Celsius and Rankine as the entropy degree and both degree-sign encodings. It should cover lbm. It should refuse a degree on an enthalpy symbol, a missing degree on an entropy symbol, and a degree paired with the wrong unit. It should also check that pressure and temperature symbols still resolve as before.